Building a pipeline from the native presets costs more than it should. Every build reads around a dozen `StateKeys` members through ordinary attribute lookup and calls the step factories (`step`, `transform`, `switch`, `subgraph`, evaluator methods) through the generic keyword-argument call path. The switch condition is also created anew on each build. Builds happen often, so this overhead adds up. I want repeated builds to be noticeably cheaper with no change in behaviour. If a `StateKeys` attribute is changed, or the module is imported again, the next build must see the new values.

Today `Keys` grabs `StateKeys` from the caller's globals, and each `operator()` performs a full `keys_.attr(member)`. A `Keys` object is constructed inside every builder, so nothing carries over from one build to the next. Each lookup from C++ goes through the generic path and never gets the interpreter's specialised lookup. The step factories are called through `call(..., {}, {{"name"_id, value}, ...})`, and that generic call handles keyword pairs every time. The route condition is a function that takes only `state`. `module_of` exists to find the module a built function belongs to, which fits the condition being created per build.

For the keys, caching inside a `Keys` instance would not help, because the instance lives for a single build. A process-wide cache is needed, and it must be correct. CPython's type version tag gives me exactly that. It changes whenever an attribute of the class or of a base is set or deleted, and a freshly imported class carries a different tag. So I will keep one cache holding the type pointer, the tag, and up to 16 (interned name, owned value) pairs. I call `PyUnstable_Type_AssignVersionTag` first. If it fails, that `Keys` falls back to plain lookup. When the type or tag no longer matches, I drop the stored references and start over. The cache is heap-allocated and deliberately never freed, so teardown order cannot bite.

There are edge cases to handle. Only a class whose type is exactly `type` qualifies, because a metaclass could compute attributes on each access. A value that is itself a descriptor may bind differently per access, so it is never stored. Entries are matched by pointer identity. Members arrive as interned `_id` names, so that works, and a stray non-identical name just misses and takes a slot. Once the 16 slots are full, further members are looked up normally. Hits return a borrowed-then-owned `Obj`, so the cache keeps its own reference.

For calls, I will build each keyword-names tuple once per call site as a static, and call through `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That needs a spare leading slot so a bound self can be prepended without copying. For method calls, `PyObject_VectorcallMethod` takes self in slot 0. Both use a fixed stack of 8, which leaves room for at most 7 values. That is fine for the current sites, but it is a limit to keep in mind. The wrappers `component_step`, `transform_step` (the keyword `error_handler` is left out when its value is null) and `switch_step` keep the callers short. `subgraph` and the evaluator's `filter` and `_decide_retrieval` calls use the same helpers directly.

The switch condition changes shape. It becomes a single shared function taking `self, state`, bound to the strategy with `PyMethod_New`. Each build then pays for a bound method rather than a new function. This makes `module_of` unnecessary, so `bound` replaces it. `route_condition` then reads state from `a[1]`. The header needs the new declarations plus `<array>`/`<utility>`, and every builder that spelled out keyword calls moves to the helpers. I still need to check whether any other caller used `module_of`.

Tests should confirm several things. A build after setting or deleting a `StateKeys` attribute sees the change. A reimported module with a new `StateKeys` class is picked up. A `StateKeys` class with a custom metaclass, and a member that is a descriptor, are still evaluated freshly each time. Pipelines built before and after match, including the omitted `error_handler` and the `switch` `default` keyword. Route resolution through the bound condition still picks the right branch and falls back properly.